The startup benchmark's summary line prints "window + parse = floor", but floor is its own measurement, so the three figures often do not add up and readers think the arithmetic is wrong. The line should describe what floor actually is, without implying a sum.

In printStart, floor is median(times.floor). That is the median of its own samples, in which the bare window and the bare parse run one after the other. It is not median(times.window) plus median(times.parse). A median of sums generally differs from a sum of medians, and each run has its own noise. So the "+ ... =" wording promises an identity the numbers cannot keep. I will reword the line so that the three figures are separated by commas and floor is labelled as the two done in turn. The program figure and the ratio stay exactly as they are, so anything comparing ratios across runs is unaffected. Computing floor as the sum instead would change what the benchmark measures, and I don't want that.

While here, check returns bool, but on failure it exits, so the only value it can ever return is true. I will make it void. Any caller that uses its result would then fail to compile, so I need to look at every call site first. I expect they all call it as a plain statement.